Today the workbench opens only an empty, maximised window titled "Veltra++". There is no splash, no login or user check, no document, and any page image named on the command line is ignored. Starting the program should run the real start-up: splash, document and main window, an optional page image from the command line, then login and a check of the user's folder. If the user cancels or the check fails, the program should exit instead of leaving a window open.

Right now main sets the organisation and application names, installs the Qt prompt service, then shows a plain QMainWindow and runs the event loop until the last window closes. All of the real start-up belongs in the application object: the splash, creating the document and frame, opening a file named on the command line, the login dialog and the user-folder check. So main builds that object in its own scope and calls InitInstance with app.arguments().mid(1), which drops the program name. It enters exec only when InitInstance returns true. Otherwise rc stays 0 and the program ends.

The scope matters. The application object and its frame must be destroyed before SetPromptService(nullptr), because they may still show prompts while tearing down. I also turn off quitOnLastWindowClosed so that closing the main window does not end the loop before its close asks first. Closing the main window probably has to ask first and then quit explicitly, and that still needs a check in the frame. Tests should pin down that a cancelled login or a missing user folder returns before exec.